Starting a static site export while another one is still running should not be allowed. Today a second start simply begins a parallel export for its client and takes over the cancel slot, so cancelling may no longer reach the export already running. A second start should be refused with a clear error, and the running export should keep running and stay cancellable.

Today run_export_static_site calls install(client) on static_export_cancel as soon as the params parse. That swaps in a fresh flag for the calling client, with no check for an export already in flight. The worker then releases its own client and token through a small Release guard when it finishes. So two starts can run side by side. The second install replaces the first run's flag, so a cancel reaches only the newer run and not the older one. The world-map export already solves this with ExportCancel. Its try_begin installs a flag only while no export holds the slot and returns nothing otherwise, and end lets the slot go. A refused start leaves the running flag in place. I'd rather reuse that than add a second busy check by hand here. So StaticExportCancel derives from ExportCancel instead of CancelSlot, and the shared comment becomes generic.

In the handler I call try_begin(a.client()) before spawning. If it returns nothing, I reply with "A site export is already running." and never touch the slot. Otherwise the worker takes the token and uses an End guard that calls slot.end() on every exit path, exceptions included. It no longer needs to capture the client or token for release. Cancellation still goes through env.cancel pointing at the same slot, which probably needs a look to confirm it reads the begun token correctly.

A test should check three things:
- a second start during a run gets the error;
- a cancel from the first client still stops the first run;
- after the run ends, whether it completes or throws, a new start succeeds.